The run loop does only the stepping. The simulation thread needs it to serve its host on each pass, and today it does none of this. It never redraws the view at the frame rate the user set. It never writes AVI frames for a recording's window of states, and never ends the run at that window's last state. A run has no wall-clock limit, and paused job-control time should not count against one. A stop requested before the loop starts is not honoured. The host gets no final refresh while the history files are still open.

There are also two faults. When the break time and a numerics error both hold in one pass, the stored-state count drops twice. If opening the history files throws, Run exits without its cleanup.

Today Run opens the history files before its try block, then loops. Each pass records the stored-state count, steps, and checks the break time and the numerics error record. Each check that holds calls StopWithLine, which stops the run, lowers StoredStateCount by one, logs the line and sets StopReason. If both checks hold in the same pass, the count goes down twice, but only one state was past the limit. Also, because OpenFiles sits outside the try, a failure there leaves Run with the log's run sink and control still pointing at the loop.

I want the loop to ask its observer for everything a windowed host needs, with defaults that suit a run without a window. The new observer calls are KeepRunning, FramesPerSecond with Redraw, WriteAviFrame, CloseAviFile, PausedSeconds, NowMilliseconds and AfterRun. Routing the clock through the observer, rather than calling the platform clock directly, lets a test drive time from a fake host. The default NowMilliseconds therefore needs an out-of-line definition that forwards to MonotonicMilliseconds, which is why the clock header comes in. The header also needs a TimeLimit stop reason, and TRunLoop needs a MaxSeconds member that the thread sets from its settings.

The per-pass order matters. KeepRunning is checked first, so a stop that came before the loop began breaks out without stepping. The redraw fires only when the elapsed milliseconds are strictly more than 1000.0 / fps, and fps 0 never redraws. The AVI frame is written before the step, when the current state is a multiple of AviFrameStep and lies within the window from AviFirstState to AviLastState. An AviFrameStep of 0 must not divide. Reaching AviLastState calls StopSimulation, but this pass still steps. The frame delay is passed by reference, so the host can report how long adding the frame took.

After the step, the wall-clock limit joins the other checks. I add paused seconds to the start time, widening them to int64 before multiplying by 1000, and keep the difference signed. A long pause then pushes the limit later without wrapping. The check is an integer division of the elapsed milliseconds by 1000, compared strictly against MaxSeconds. To fix the double decrement, StopWithLine takes a per-pass flag: every check that holds still logs its line, but only the first one lowers the count. The last check that holds decides the stop reason.

The end of the run moves into a FinalActions helper, called from Run after the try, and OpenFiles moves inside the try. Its steps run in this order:
- Close the AVI file if a recording is active, then clear AviRecording.
- Call AfterRun while the history files are still open.
- Close the history files.
- Detach the log sink and run control.

Each of the first three steps is wrapped so that an exception is logged as an error line instead of skipping the rest. RunStopped comes after FinalActions so the host hears of the end last.

Tests should use a fake host whose clock advances on StepAccepted. For redraws, 10 fps with 25 ms steps should redraw at 125 and 250 ms but not at exactly 100. The AVI frames should land on the right states, and the delay written back by the host should be passed in on the next frame. The AVI file should close before AfterRun, and AfterRun should see the files still open, before RunStopped. The wall-clock stop should be lengthened by paused seconds. Break time and numerics error together should lower the count only once.